Today a --text parameter setting in ykrender is matched only against the texts the tool probes from the plug-in, or against a number prefix. A text that the plug-in reads itself, such as "-6 dB" or a name outside the probed list, can be refused or land on the wrong value. The plug-in's own reading of a text should win whenever that reading is a value that shows the same text. Text parsing should also be callable directly, so tests can pin it down.

Right now ParseDisplayText sits in the anonymous namespace of the render job's source file. It trims the wanted text, clears it if it is not UTF-8, and builds the list from GetValueTexts. It checks the switch case with On and Off and the number-start case, and otherwise fails with UsageErrorCode. It never asks the plug-in itself through ParseParameterText. So a plug-in that reads its own texts is second-guessed by the probe. I add that question first. If the plug-in parses a non-empty text to a value inside [0, 1], and GetParameterText for that value, trimmed, equals the wanted text ignoring case, I return that value. Otherwise I fall through to the probed texts, which still serve a plug-in that does not parse.

The round trip guards against a plug-in that accepts anything. I make the function the public static YRenderJob::ReadDisplayText so a test can call it. The header then needs the full YVST3PluginLoader definition for the nested Parameter type, so the forward declaration goes. Tests should check a plug-in-read text, a rejected round trip, and the error for an unknown text.